The telnet filter only knows one shape of sequence: byte 255 plus the two bytes after it. Any other telnet protocol ends up as stray characters in the text. This covers subnegotiations, a doubled 255 that stands for a real 255 data byte, two-byte commands such as NOP, and the NUL telnet sends after a bare CR. A prompt behind CR NUL is then not recognised as a prompt. The server's text should come through clean, even when a sequence is split across reads.

Today the filter keeps a single counter, toSkip_. When it finds a 255 it drops that byte and the next two, carrying the rest over to the next read. That is correct for WILL/WONT/DO/DONT plus an option. It is wrong for everything else. A two-byte command like NOP or GA eats the first text byte after it. A doubled 255 loses the data byte and a following character. In a subnegotiation (IAC SB … IAC SE), only the first three bytes and the closing IAC SE with the byte after it go, and the payload leaks into the text. NUL bytes pass straight through.

Instead of widening the count, I'm replacing it with a small state machine: Text, Command, Option, Subnegotiation and SubCommand. Because the state persists between calls, a cut anywhere in a sequence still works. Inside a subnegotiation, 255 255 is payload, and only 255 SE ends it.

A broken server could open SB and never close it. To keep that from hiding the rest of the session, I'm adding a byte limit, kSubnegotiationLimit. Past that limit, the filter falls back to text and rereads the byte that crossed it. clear() has to reset both the state and that counter.

The fast path returning the chunk itself must now also check for NUL. The dispatcher should probably drop NUL too.

Tests should feed every two-cut split of a stream mixing all of these cases: a doubled 255, a subnegotiation, a NOP, and CR NUL before a prompt. The login test should send CR NUL before its prompts.